Signed manifests have no way to go stale. Once a manifest and its minisign signature are published, hosts trusting that key accept them indefinitely, so an old manifest served again still verifies. Publishers should be able to put an "expires=YYYY-MM-DDTHH:MM:SSZ" token in the signature's trusted comment. Hosts and the command-line tool should then refuse the signature once that moment is more than a day past, to allow for clocks that are off. They should also refuse an expiry they cannot read, and clearly report the expiry date and the clock's current time.

Right now verifySignature walks the given keys. When the key id, the signature and the trusted comment's signature all check out, it marks the result Verified, records keyIndex and the decoded trustedComment, and returns. Nothing ever looks inside the comment, so there is no notion of a signature ceasing to be valid. I want the expiry read at exactly that point, after the comment has verified. Any earlier, the text could have been written by anyone. A test should prove this: backdating the expires= value in a signature file must give "the trusted comment was altered", not an expiry message.

I'll add a helper in the anonymous namespace. It finds every expires= token that starts the comment or follows whitespace, and requires the strict form YYYY-MM-DDTHH:MM:SSZ. A regex alone is not enough, because it would let through 2026-02-30. So I also build a QDate and QTime and require both to be valid. An offset such as +01:00, an impossible date, or an empty value all make the result Malformed, and the problem text quotes the value. When there are several tokens, the earliest one counts, and it is kept in new expires and expiresAt fields. The Expired result applies only when now > expiresAt + expirySkewSeconds, a skew of one day. Exactly a day late still passes, and a day and a second does not. keyIndex is set only when the result stays Verified, so a rejected signature never names a key.

For tests, "now" has to be controllable. I'll add secondsNow(), backed by an atomic nowOverride where 0 means the real clock. I'll also add utcText() for printing times. Qt::ISODate is no good there, because for QTimeZone::utc() it writes "+00:00" rather than "Z", so I use an explicit format string. The header also needs the Expired enum value, the new fields, and an updated comment on verifySignature.

Elsewhere, the tool's help and exit-code text should say that code 4 also covers an expired signature, and verify should mention that it prints the expiry. The download tests pin the clock to 2026-02-01T00:00:00Z. They should cover signatures by a separate key: one expired by a day and a second, one at exactly the skew, two expiries, a far-future expiry, no token at all, a bad date and an offset form. Each case checks the exact message.